A configuration file can hold a switch other than 0 or 1, or a phase or baseline mode outside its choices. Today such a value slips through unrepaired and unreported. A baseline mode 2 then writes no #BASELINE line, and a phase mode 7 runs as Auto. An oversized flag can even wrap to a valid switch. Such values should be reset to their defaults and named in the alert.

The header comments for SetupReadText and RepairSetup say what is read and what gets repaired. RepairSetup covers grid type, zero-filling exponent, coefficient count, diffusion points and range, resolution factor and non-finite reals. It does not cover switches or the phase and baseline modes. Reading a flag into its byte currently lets 256 come out as 1, which hides the fault. I plan to clamp a flag to 255 when the number is larger, so that RepairSetup can report it as "255 or more" and put back the default. Keeping the original 32-bit value would not fit the byte field.

The repair needs two new checks: a switch that is neither 0 nor 1, and a phase or baseline mode that is not one of its choices. Values inside the set must stay untouched and produce no message. Tests should cover these cases. For 4294967295 and 256, both flag bytes should read 255, the neighbouring NormScale should be left alone, and after repair the two lines name each nucleus and the bytes go back to 1. Phase mode 3 and baseline mode 4294967295 should be named, phase mode 2 kept, and the desktop alert should list each repaired setting.